Recording a run is tangled into the session code. That code blocks, touches signals and owns the file, and the web build cannot write files at all. On the desktop, a recording can be left unfinished when the process ends from somewhere other than the update loop. Xlib, for example, calls exit when the display is lost under the draw thread. Ctrl-C also has to end a recording cleanly at a tick boundary without hanging. Separately, asking for the scene list when no presets are found prints nothing and looks like success. It should say where it looked.

Today the desktop entry point hands the `--record` path to `startup::openOrRunHeadless`, which calls `session::openRecording`. From then on the session owns the file, and the SIGINT handler calls `recording::endSoon` to ask for the end at the update thread's next tick boundary. The session is meant to be the same for the live program, the window replay and the headless replay. Giving it file ownership and signal coupling is wrong for the web build, which can only keep records in memory. I am moving the session to a sink the driver supplies, through `session::recordInto`. The driver then decides where the bytes go and how the run ends. So `openOrRunHeadless` takes an `openRecording` callback. On the desktop it opens the file through `recordFile`, points the session at its sink and sets `s_bRecording`. The page records into a `MemorySink`.

Once the desktop owns the file, it also owns the threading hazards. The SIGINT handler waits for the update thread's next tick boundary. If the kernel delivers SIGINT to the update thread itself, that wait can never finish. So before its first tick, the update thread blocks SIGINT with `pthread_sigmask` and only then starts the writer. A thread created after the mask is set inherits it, so the writer also stays out of the handler's way. That order matters: starting the writer first would leave it able to take the signal.

The second hazard is an exit that the update loop does not control. When Xlib loses the display it calls exit on the draw thread while the update thread is still ticking. Static destructors would then run under a live thread, and the recording would be cut off. I register an `on_exit` hook only when recording. It asks `recordFile::endSoon` for the end. When that reports the recording was closed, the hook calls `debug::quit` with the same status, which probably ends the process without the static destructors. I want to check `debug::quit` to confirm that. An `atexit` hook would not work here, because it cannot see the status.

The third piece is on the update thread. A sink that asks for its end finishes the recording inside `session::tick`. After that the world must not change or be torn down from under the thread that asked for the end. That thread, whether the signal handler's or the exiting one, ends the process. So when `recordFile::closed()` is true after a tick, the update thread stops for good in a `pause` loop and never reaches `session::stop`. I considered letting the loop break normally, but then cleanup would race the thread that is already ending the process.

The scene list is a small, separate fix. I keep the result of `sceneFiles::list()` in a vector. When it is empty, I write a line to stderr naming each directory from `sceneFiles::directories()`. The exit status stays 0 and stdout stays empty, so scripts that parse the list see no change. Startup errors now go through `errorLine::print`, so they should look the same wherever they come from.

Tests should cover these points. An empty scene list prints its searched directories on stderr. A recording that SIGINT interrupts mid-run replays as complete and identical. A recording cut short by an exit on another thread is still finished, and the process keeps that exit's status. A run with no recording installs no hook and leaves SIGINT unblocked.